The accessibility tests for the XP-style button check what each button variant reports (role, name, access key, states, actions) against one data table. Whether pressing it through accessibility does what a left click does is checked separately, on only three hand-picked variants (push, toggle, disabled) with their own expected values. Every variant in the table should be checked for both, so none can report an action that misbehaves. A button without an action interface should fail the test cleanly, not crash. The delivery check should be exact, not a timed retry.

Today `button()` checks role, name, accelerator, states and `actionNames()` for every row of `button_data`, calling `iface->actionInterface()->actionNames()` with no null check. `pressDoesWhatAClickDoes` is a second data-driven test with its own three rows. It applies the setup to `pressed` and to a twin, clicks the twin with the mouse, and calls `doAction` on `pressed`. It then uses `QTRY_COMPARE` to wait for Click, and compares Value against a hard-coded expectation per row. So only three configurations are tested for the press, and their expectations are written down a second time beside the rows that already describe those buttons.

I'll fold the press check into `button()` so it runs for every row and takes its expectations from that row's own data. I'll take the action interface once and `QVERIFY` it before use. I'll press through the row's first action name, since a toggle offers Toggle and a push offers Press. A disabled button may offer no actions, so I fall back to "Press" and expect nothing to happen. The expected click count comes from whether the states include "disabled". The expected Value comes from the role: a CheckBox flips from the value it had before the press, and anything else keeps it. The twin must end up with the same Value as `pressed`. I take the before-value after setup because a row may start a toggle already checked. `pressed` is already set up earlier in `button()`, so only the twin still needs setting up.

One edge case needs care. A row whose states include "pressed" is held down, and a press at that point would come between the mouse's press and release. I return early there, after the description checks and before the press, and leave the press part for the other rows.

For delivery I keep the check that Click has not fired straight after `doAction`, which pins that the action runs from the event loop. Instead of `QTRY_COMPARE` I flush the posted `QEvent::MetaCall` events for `pressed` and compare exactly. That assumes the action is queued as a meta-call, which probably still needs confirming in the button code. Each row that reaches the press should also pin that MouseDown stays at zero, so the press is not faked with mouse events.